The frame painter takes the whole window system as its argument and reaches into it for the desktop, for window lookup, for the active window and for sending messages. That ties it to the full class. It cannot be exercised or reused without building a complete window system. It should depend only on the few things it actually uses, so that the system's parts stay decoupled and testable on their own.

Today PaintStale takes a WindowSystem& and pulls four things from it. It collects handles top first from system.Desktop(), re-looks each up with system.Find because handlers may destroy windows, compares against system.Active(), and sends WM_NCPAINT through system.Send. The painter only needs window lookup plus sending, the desktop root, and the active window. WindowSystem is becoming a WindowAccess for its parts, and the input router is moving the same way. So I pass those three pieces separately: a WindowAccess for Find and Send, the desktop Window by const reference, and a const ActivationFocus for Active(). That is narrower than handing over the whole system. The other option, inventing a bespoke interface just for the painter, would duplicate what WindowAccess and ActivationFocus already offer.

The behaviour must not change. It still snapshots handles before sending, still skips windows that vanished, are hidden or lack a non-client area, and still repaints a captioned window only when it is stale or its activation flipped. The header's forward declarations and comment need updating, and the caller inside WindowSystem has to pass its tree's desktop and its activation object. A test can drive PaintStale with a stub WindowAccess and check which handles receive WM_NCPAINT. It should include the case where activation changes between calls.